When a test run is stopped mid-root (Ctrl-C or another cancel), the tool keeps going through later stages. It creates run directories, builds the report snapshot and tries to write the HTML report. A cancel that surfaces inside the HTML writer is even swallowed as an ordinary "html report failed" warning. A root that ends early through an error, a cancel or a failed report can also leave its booted compose scopes running. The wanted outcome: a cancel ends the root promptly with the cancel error, no report is built after it, and any scopes still booted are always torn down when the root ends.

Today `run_tests_at_root` runs straight through its stages. It loads the config, scaffolds if needed, builds the plan, creates the `RunDir`, runs the projects, builds the report snapshot and writes the HTML report. Nothing between those stages looks at the cancel flag. So a stop requested during one stage only takes effect if some deeper code happens to throw. Otherwise the next stage begins as if nothing had happened. In `html_report_written` the catch-all turns any exception into a "warning: html report failed" line and carries on. A cancel raised inside `write_html_report` is therefore reported as a report failure rather than ending the run.

The need is twofold. First, a cancel has to be observed between stages, and it must not be downgraded to a warning. Second, leaving a root by any of these exceptional paths must not leave compose stacks running. Scopes booted during `run_projects` currently have no guaranteed teardown on the way out if something throws.

For the cancel checks I use `common::cancel::throw_if_requested()` after each stage. That covers after config load, after scaffolding, after the plan, before creating the run directory, after `run_projects` and after the snapshot is built. The check after `run_projects` matters most: a cancelled phase loop has saved what ran, and building reports from a partial outcome is not wanted. Inside the catch in `html_report_written` I call `throw_if_requested()` first. A cancel then propagates as the cancel error, while a genuine report failure still prints its warning. I could pass a cancelled flag back through return values, but the cancel facility already throws. Rethrowing keeps every caller uniform, and the walkers, auth preflight and HTML rendering elsewhere are getting the same per-iteration checks.

For teardown I want an RAII guard rather than try/catch around the body. A guard covers every exit: returns such as `init_only`, exceptions from any stage, and the cancel throws. I add a small non-copyable `ScopesDownAtExit` struct in the anonymous namespace. Its destructor calls `core::teardown_scopes()` only when `core::pending_compose_files()` is non-empty. The check avoids work on roots that booted nothing. The destructor wraps everything in try/catch(...), because a throwing destructor during unwinding would terminate the process. The cost is that a failed teardown on this path goes unreported, and the comment states that.

The guard is constructed right after the workspace root environment variable is set, before the config load. That way it is alive for all stages. One point needs a look: whether the normal success path already tears scopes down somewhere inside `run_projects` or later. If it does, the guard's emptiness check makes it a no-op there. I should confirm `pending_compose_files()` is cleared after a successful teardown, so the guard does not tear down twice.

Tests should pin down a few things. With a cancel requested before or during `run_projects`, the root ends with the cancel error and no report snapshot or HTML is produced. A cancel raised inside the HTML writer propagates rather than printing "html report failed", and a real HTML failure still prints the warning. After a root that throws with scopes booted, `pending_compose_files()` is empty and teardown ran. When teardown itself throws during that exit, the original error still reaches the caller.